After a flash, the update record and the tool describe how the version check ended in two different ways. The tool shows a localized sentence such as "verified 1.05" or "the device still reports 1.04". The record gets its own hand-written English phrasing, such as "connected again, the device reports the new version". The record never names the new version. It also does not tell a device that still reports the old version from one that reports some third version. The record should say exactly what the tool says, in English, so the two cannot drift apart.

At the moment the version-check sentences (Verified, StillReports, ReportsOther, NotUnplugged, NotReconnected, VersionUnreadable, VerifyStopped) live among the window's texts, next to VerifyUnplug and NotVerifiedLine. UpdateRecorder::versionChecked does not use them. It keeps its own switch over VersionCheck::Result and appends fixed English phrases to record_->outcome. For OtherVersion it prints VersionText of the reported version. It has no notion of the version read before the update, so it cannot say "still reports". For a damaged program it shows the raw number instead of the "Corrupt" the device box shows.

I want one function that both callers share: words::versionCheckText(check, before, image, language). The texts move into the shared words header, which now includes versioncheck.h. The function formats the shown version through deviceBoxTexts(...).currentVersion. It compares check.reading.info.currentVersion against before to choose between StillReports and ReportsOther, and gives the expected version as VersionText(MainVersion(image)). The wait in seconds is protocol::ReconnectWaitMs / 1000. Another way would be to pass the window's already formatted string into the recorder. But the recorder needs English whatever the window's language is, so a function that takes a language is cleaner. The recorder passes LangEnglish and record_->info->currentVersion as before. That means it needs both record_ and record_->info. When info is missing it writes nothing, which is a small change from before.

Tests should pin each Result to its sentence in both languages. OtherVersion should be covered with the reported version equal to before and with it different. A corrupt reading should come out as the box's "Corrupt". The recorder's outcome should gain "; " plus the English text. Any expectations in existing recorder tests that use the old phrases will need updating.